Our record of imported Canadian EFT return files is too easy to mislead. If it cannot be read, the download goes ahead as if no file had ever been taken, and a FIFO or a huge file in its place can stall or swamp the workstation. Its lines hold only a plain hash of the bytes, yet a matching line is enough to have a report archived and deleted on the server. I want only lines this installation wrote for those exact bytes to count. I want an unreadable record to stop the download with a clear message. Existing records must keep working through the upgrade.

Today `LoadImportJournal` reads the record with `platform::ReadFileContents` and returns an empty vector when that fails. A record that exists but cannot be read therefore looks exactly like no record at all. Each line must have its first space after sixteen characters and a name after it, and anything else is skipped. `ContentHash` is a bare FNV-1a of the bytes. In `ProcessReports` a report counts as taken before when an identical name-and-hash pair sits in `journal_`, and that decides whether it goes on to be archived and deleted. So the whole decision rests on an unkeyed hash of content that came from the server. The record is also saved with a fixed 0660 mode, whatever the umask says.

The fix has three parts. First, I key each entry to the installation with `RecordMac` over a context string plus the report name, so a line is tied to both name and bytes. Second, I read the record through a bounded, no-follow read of a regular file, `ReadBoundedRegularFile`, limited to `kImportRecordLimit`. Third, I make every outcome other than "ok" and "missing" a hard failure that is logged and explained. I still want to skip a line that merely looks wrong rather than reject the whole file. I could have just widened the accepted digit count, but then an old 16-digit line would carry the same weight as a new one forever. Instead I keep old lines apart from the others. They count only when the record holds no new-form line and this workstation has never noted the record as sealed, which is what `RecordSealedHere` presumably tracks. Once a load succeeds, or the record is found missing, I call `NoteRecordSealedHere`, so a later record in the old form is refused and the refusal is logged.

The match moves into a new `TakenBefore`, which goes through the entries with the report's name. A keyed entry counts only when `RecordMacMatches` holds for those bytes. An old entry counts when it equals `OldContentHash(bytes)`, and I rewrite it in place to the new MAC so the next save upgrades it. `ContentHash` returns "" without the installation's key. In that case I leave the old hash alone rather than write an empty one. Lines still tolerate a trailing CR. Any line without a space, or with nothing after the space, is skipped.

At the call site in `OnListItems`, a failed load shows the problem in the status and in a message box, then calls `Fail()` and returns before anything is downloaded, pruned or deleted. `ProcessReports` builds the name once and asks `TakenBefore` before it stores the new `ImportedFile`. The header comment and its declarations change to the new signatures. `SaveImportJournal` takes its mode from `platform::ModeUnderUmask(0666)` so it matches the data files. `ReplaceFileContents` also starts syncing the folder after the rename, so the record's new name survives a power cut.

I still need to check everything else that compares journal entries by hash, `ReportArchived` in particular. Those entries under "Archive/" probably need the same change. I also need to confirm that `RecordName` (the last component) is the right key for the sealed-here note.

Tests should cover these cases. A missing record loads empty and succeeds. A directory, a FIFO or a symlink in its place fails with "not a regular file" and does not hang. A file over the limit fails as too large. A keyed line matches only the exact name and bytes. An old line is accepted on first load, gets upgraded by `TakenBefore`, and is saved in the new form. Old lines mixed with keyed ones are refused and logged. After a record has been seen in the new form, a record made wholly of old lines is refused. A failed load in `OnListItems` stops the download before any server action.